When the app runs in German, the menus still write keyboard shortcuts in English ("Ctrl+Shift+O" instead of "Strg+Umschalt+O"). Qt's own strings, such as the standard buttons in the file dialogs, also stay English. A German user sees a half-translated interface and key names that differ from the ones on their keyboard and in other German applications. Shortcut labels and Qt's built-in texts should follow the chosen language wherever the system ships Qt's translations, and English should look exactly as it does now.

Today installTranslation sets the default QLocale and installs one QTranslator, loaded from the app's resource path built from kTranslationPathPattern. Because only the app's own catalogue is installed, nothing translates Qt's internal texts. Key names from QKeySequence and the buttons of the standard dialogs therefore stay in English. The QML side also has no way to turn a portable shortcut string into a native, localized label.

I'll load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath inside installTranslation, in a helper that keeps its own static pointer. A language switch then removes and deletes the previous Qt translator, just as the existing code does for the app's translator. For English I skip loading entirely, since Qt's source texts already are English. If the system has no catalogue for the language, the helper quietly installs nothing. The function's return value keeps reporting only the app's own translation, because a missing Qt catalogue shouldn't count as a failure. I could bundle Qt's .qm files into resources instead, but using the system's copies keeps them in step with the installed Qt. For QML I'll add a Q_INVOKABLE shortcut on LocalizedStrings that parses PortableText and returns NativeText, which goes through the installed translators.

The header comment on installTranslation needs to mention Qt's catalogue. A test should install German and expect "Ctrl+Shift+O" to come back as "Strg+Umschalt+O", then switch back to English and get "Ctrl+Shift+O" again. The second check confirms the old Qt translator is really removed. The German check depends on the build machine having Qt's German translations installed.